The DXF read benchmarks cover a polyface grid and a grid of loose 3DFACEs, but nothing exercises block references. Drawings that place one block many thousands of times are common, and how the reader handles them (time per reference, the nodes it makes, the limit on how much references may expand) goes unmeasured. Any regression there would go unnoticed. I want a benchmark that reads a file with one small block and a very large number of references to it, confirms every reference becomes a node, and reports throughput beside a plain line-scan baseline of the same file.

The benchmark file generates its inputs once into temporary paths. It has a polyface file and a faces file, reads each through the DXF reader with welding on or off, and sets bytes processed from the file size. Each case has a LineScan baseline that reads the same file line by line, so reader time can be compared against raw I/O. A static Cleanup object deletes the files when the program exits. Block references have no case at all, yet the reader now reads each block once and shares its mesh across every reference. The only cost left per reference is the node it makes and the budget accounting, and that is what I need to measure.

I'll generate the file the same lazy way, with a static path built by a lambda. It holds a BLOCKS section with one block, CUBE, of six 3DFACE entities, and an ENTITIES section with kInserts = 100000 INSERT entities. Each INSERT names CUBE and is placed on a grid of i % 300 by i / 300, so the positions differ. The six faces are not a true cube geometrically. That doesn't matter, because the point is a small shared mesh. A block of six faces keeps the block cost negligible, so the timing is dominated by the references.

I'm not reusing ReadWithReader. It is parameterised on welding, and this case needs something else. Here I reset the read options and set REFERENCENODE to false. The comment promises each reference becomes a node, and I'm reading that as "plain nodes rather than some other reference form", though I should confirm what the option does. After the read I check that the root node has exactly kInserts children, and skip with an error otherwise. The check matters because of the reader's budget. References may make at most one node per kBytesPerReferencedNode (16) bytes of file beyond a floor, and anything past that is skipped with a diagnostic. Each INSERT is written as several group-code pairs, so it probably takes well over 16 bytes and all 100,000 should fit. If the budget arithmetic ever tightens, or the per-reference sharing breaks, the node count will catch it instead of the benchmark silently timing a truncated read.

The manager is destroyed inside PauseTiming/ResumeTiming. Tearing down 100,000 nodes is real work, and it is not reading, so it should not pollute the measurement. Creating the manager, scene and reader stays inside the timed region, as it presumably does in ReadWithReader. Options are destroyed and the file closed before the pause. Bytes processed is iterations times the inserts file size, so MB/s lines up against BM_DxfInsertsBaselineLines, which just runs LineScan on the same file.

Registration follows the existing pattern: millisecond units and three fixed iterations, because generating and reading the file is not cheap and more repetitions add little. The header comment listing the cases gets an Inserts line, and Cleanup removes inserts.dxf alongside the other two files so no large temporary file is left behind.

What the benchmark pins down is the node count equal to the reference count, plus throughput compared with the line scan. The ratio between the two is the number to watch. A jump would likely mean blocks are being re-read per reference again, or node creation has become costly. Failures to open or read skip the benchmark with a message rather than reporting a meaningless time.